Several source and test files have lines that run past the project's column limit. The limit looks like about 100 characters, since the reflowed code stays under it. The long lines include the alias-collecting callback, the constructor initializer list and the explanatory label in the domain aliases editor dialog. The same kind of overlong lines appear in a number of tests. The code should be brought back into line with the formatter's width so that diffs stay readable and the formatter is quiet on these files.

In the domain aliases editor, CollectAliases does its value check and its append on one long line. The DialogDomainAliasesEditor initializer list packs the QDialog base and all four members onto one line. The QLabel holding the mydestination explanation is wrapped in a way that still runs wide. None of this changes behaviour. It is only line length. The other files have the same problem: long EXPECT_EQ calls, argument lists and aligned trailing comments sized for a wider limit. I will reformat rather than rename or restructure. Splitting the one-line if body, putting one initializer per line, and breaking the label after the assignment is what the formatter produces at the narrower width. Staying with the formatter's output means later runs will not churn these lines again.

Edge cases are few, but I have to keep the two adjacent string literals in the tr() call joined as one translatable string. I must not reorder the initializers, because their order follows the member declaration order. No test needs to change for behaviour reasons. The existing tests only get rewrapped, so the real check is that everything still builds and passes, and that the formatter reports no further changes.